The punctuation window's lists need three fixes.

First, the built-in list appears as an empty row in both popups and in the "save changes?" question. It should be called "Liste par défaut". The files that remember a list should still record it as the empty name, and that name should be reserved in any case.

Second, saved lists appear in folder order, and a newly saved list goes to the end. They should be sorted by name, ignoring case and accents.

Third, Valider silently greys out for a bad list name or row. It should stay available and explain the refusal.

Today `TextField1_TextChange` runs `CheckListName` on every keystroke and disables `PBValider` whenever the name is refused. `Listbox1_CellTextChange` does the same with `ValidateRow` for a typed row. The user sees a dead button and gets no reason. `ValiderNom` and `ValiderRangee` do have refusal paths, but those paths only matter if the action is reached anyway, which is exactly what the old tests simulate by calling `PBValider_Action` directly. I want the button enabled and default as soon as something is typed. The refusal should then come from pressing it, with `LFnomrefuse` (or `LFrangeerefusee`) followed by the specific rule broken.

For names, the tests pair each hostile input with its expected reason:
- "a/b", a control character and "/tmp/x" are refused for their characters.
- "../x" and ".der" are refused for a leading dot.
- ".", "..", "Default", "Défaut" and "Liste par défaut" in any case are reserved.
- A 300-character name is too long, "" is empty, and "Existante"/"existante" are in use.

After a refusal, nothing is written, `enregistrerlistesousencours` stays true, and the typed text remains in `TextField1` for correction. I give each parameter a label so a failure names the case rather than an index.

For rows, a bare optional cannot tell the user why a row was refused. So the window needs a check that returns both an error kind and the code; `CheckRow` with `RowError` looks like the fitting shape. A duplicate is a different outcome from a malformed row: the new row goes away, the existing one is selected, and the message is `LFrangeedouble`. For NotACode or OutOfRange, the row stays, with `edition` true and 70 rows, so it can be corrected. A row with nothing typed in either cell is not something to refuse. Valider stays off there, and that case gets its own test.

The built-in list's name comes from `LFdefaut`, which currently returns "". Giving it the visible text "Liste par défaut" means every assertion that expected "" in `ListRows`, `nomlisteencours` or the sheet's question must use `LFdefaut()` instead. The der file is the exception: it keeps "" for the built-in list, so older files stay readable. I add startup cases where `dernier` or `choisie` is "" to prove the empty name still maps to the built-in list. I also check that both popups show `LFdefaut` when a startup list is refused.

For ordering, I sort by a collation that ignores case and accents rather than sorting raw bytes. A byte sort would place "élan" after "gamma" and uppercase before lowercase, which is not how a person reads. That is why the test's `Sorted` helper goes away: `ListRows` itself must come back ordered.

Saving under a new name therefore has to insert at the sorted position instead of appending. Insertion can shift an index the window is holding. If a list switch is pending and its `indexdemande` sits at or after the insertion point, that index must move down by one. The sort test pins the whole flow: six names in mixed case and accents load in reading order in both popups. "Charlie", saved from "gamma", then lands between "Beta" and "Delta" and becomes the current list and the der entry. Choosing index 0 afterwards writes "" to der again.